Today, an Escape held down while the program of a load runs stops more than that run. The key is still down, and its auto-repeats keep reporting Escape. Later work, such as the seek that follows or another run of the same command, stops too. One Escape press should stop one piece of work only. A new press should be needed to stop anything else.

The input source interface already lets work report that a mouse click stopped it, and EscapeWatch passes that report on to the source it wraps. Nothing similar exists for Escape. The latch stays down while the key is held, and each auto-repeat KeyPress latches it again. So an EscapePoll that reads escape_pressed() in the next run sees it as a fresh stop. I want a matching hook on InputSource: a virtual escape_stopped_work() that does nothing by default, a free function that forwards it to the installed source, and an override in EscapeWatch that forwards it to prev_, just as click_stopped_work does.

The real source clears the latch and treats a held key as up. It then ignores auto-repeat presses until a real release arrives. A release that is itself an auto-repeat must not re-arm the key. EscapePoll calls the hook when it stops. A test should hold Escape, send a repeat release and a repeat press, and check that no stop comes until the key is released and pressed again.